Tonga (+13 h) and Kiritimati (+14 h) cannot be used as observer zones today. A zone is limited to -12..12 whole hours with at most 60 extra minutes. Configurations, clock lists and location files that already store 13 or 14 hours fail the record check when they are read. Such zones should fit within the 12-hour limit, with the remainder carried in the minutes, and old files should still load. The day-fraction entry should also work on a plain UT instant rather than on a whole observer record.

Right now ObserverRecordProblem accepts Zone only within -12..12 and ZoneMinutes only within -60..60, and ZoneOffsetHours just adds Zone, the minutes and daylight. So an offset beyond 12 h has no valid form, and a stored 13 or 14 is rejected. I keep the whole hours capped at 12, because other code probably relies on that range; it still needs a look. I widen the minutes to -720..720 and add FoldZoneHours, which DecodeObserverRecord calls. It only acts on 13 or 14 east, or on -13 or -14 west. It moves the excess hours into the minutes, which it computes in long long so large stored minutes cannot overflow. If the result would fall outside ±720, it leaves the zone untouched so that the check still reports it. ZoneOffsetHours gives the same offset either way, because the offset is a plain sum.

The day-fraction helpers UniversalDayOf and ApplyUniversalDay move next to SetUniversalTime. UniversalDayOf now takes an Mjd, not a record. That lets AskDayWithFraction drop the dummy zero-zone record it builds only to read back a UT date. The dialog then takes a TUniversalDay directly, and the old definitions and declarations go. Tests should pin down four cases: 14/0 becomes 12/120, -13/-30 becomes -12/-90, 12/45 and 15/0 stay as they are, and 14 with 700 minutes is left unfolded. A round trip through UniversalDayOf and ApplyUniversalDay should keep the instant.